The benchmark report reads the process's peak memory only at the moment it prints. Any counting or verification pass that runs after the timed section, such as building the hit list, gets folded into the peak-memory figures, so they no longer describe the tool being measured. Tools that report hits as rows rather than one entry per sheet row also get a wrong "hits" count. The figures should cover only the timed work, and the hit count should match what each tool actually listed.

At present `report` calls GetProcessMemoryInfo itself and prints PeakWorkingSetSize and PeakPagefileUsage divided by 1024. Because the call happens at print time, every allocation made after the timed part still counts, including any later pass that gathers hits for comparison. "hits" is printed as `result.hits.size()`, which assumes one entry per sheet row. I will split the memory reading into its own function, `take_peak_memory`, which stores `peak_ws_kib` and `peak_commit_kib` in BenchResult. Each tool can then call it straight after the timed section, and `report` only prints the stored values. I prefer this to taking a snapshot and subtracting a baseline, because peak counters are monotonic and cannot be rewound. The only fix is to read them at the right moment.

For the row count I add `result_rows`, defaulting to -1. When it is non-negative `report` prints it, and otherwise it prints `hits.size()` cast to long long, so the format specifier becomes %lld. The header comment has to stop promising that `report` adds the peak memory. Every benchmark driver probably needs a `take_peak_memory` call added, otherwise it will print 0 for both memory fields. Tests should check that both peaks stay non-zero when the reading is taken, that a call made after a large allocation shows a higher peak, and that the "hits" output follows `result_rows` when it is set and falls back to `hits.size()` when it is not.